The sound test file doesn't follow the brace and comment style that the rest of the project's test code is moving to. Each test body's opening brace sits on the same line as its TEST_F header, and the closing namespace comments use two spaces before the slashes. The other test files are getting the same treatment, with braces on their own line and one space before trailing comments. This file needs to match so the tests read consistently and a formatter run over the tree leaves it alone. No test behaviour, name or assertion should change.

This file holds the SoundSystem tests. SoundSystem is an alias for the CaptureSystem fixture. The tests cover startup, failed loads, Windows-style path lookup, per-play channel handles, voice stealing, releasing playing sounds, and running with capture disabled. Every TEST_F here opens its body on the same line as the macro, in K&R style. The file ends with two closing namespace comments, each with two spaces before the double slash.

The test files around it are moving to a different layout. The heightmap import tests, the device mesh tests and the listening/placement sound tests all put the opening brace of functions, classes and test bodies on its own line. Their trailing comments get a single space before the slashes. Lines over the wider limit get rewrapped, and short calls get joined onto one line. That looks like a formatter configuration with Allman-style braces for functions and records, one space before trailing comments, and a longer column limit. It is probably a clang-format file, but I'd still want to look at what the project actually uses. If this file is left as it is, it becomes the odd one out, and the next formatter pass touches it anyway.

I could hand-edit only the cosmetic bits that bother people, or exclude test files from formatting. Both leave the tree inconsistent. Running the same formatter over this file gives exactly what the neighbouring files get, so that is what I'll do, and I won't hand-craft anything. In this file, the changes I expect are the seven TEST_F headers losing their brace to a new line, and the two namespace closers dropping to one space before the comment. Nothing in it seems long enough to rewrap under a longer limit. The createSound call that already spans two lines should probably keep its shape, but I'll accept whatever the tool produces rather than guess.

The edge cases are the parts a formatter might touch in meaning rather than layout. Those are string literals with escaped backslashes, like the "..\\sounds\\sfx\\missing.wav" path, and the stream messages attached with << to EXPECT lines. Whitespace changes around them don't change behaviour, but I'll check that no literal is split or altered. The reinterpret_cast of 0x10 and the shell command built for mkdir -p also have to come through unchanged. The anonymous and soundtest namespaces keep the same nesting. Only the comment spacing differs.

Nothing else has to change in code. The fixture, helpers such as WriteTone, LoadEffect, LoadMusic and Playing, and the FMODTest capture config calls are untouched. The only other change is in sibling test files, which are being reformatted the same way. If the formatter config is not already in the repository, it has to land together with these reformats, or this file will drift again.

No new test is needed, because behaviour doesn't move. What has to hold is that the whole sound test binary still builds, and that every test in this file passes exactly as before, with the same names so filters and CI selections keep working. A useful extra check is that running the formatter again over this file gives no further edits, which confirms it now matches the configured style.